The test sources are wrapped by hand at a narrow width, and the wrapping is inconsistent. Long string concatenations, initializer rows and builder chains break in different places from one file to the next. Anyone who runs the project's formatter over them gets large, unrelated reflows mixed into real edits. I want these test files laid out exactly as the formatter produces them at the project's wider line length, so that formatting them again changes nothing. No test may change in meaning, and every expected string must stay byte-for-byte the same.

This file is the test suite for sarnolt. Today it is wrapped at a much narrower width than the rest of the project seems to want. Short helpers like `counted` span three lines. Signatures such as `paramFile` and `dialogue` break their parameter lists. The long `want` concatenation in `AsksAgainUntilAnswerBeginsWithY` runs over three lines, and the one in `WholeChainOnTheExampleBasin` over two. Nothing is wrong in behaviour. The problem is that a formatter pass would rewrite most of the file, and that noise would land in whatever unrelated edit comes next. The sibling test files for pelmic, dorvask and the morvelan loader have the same issue, so I am treating this as one sweep across the suite.

My approach is to take the formatter's output as it is, rather than hand-tune a layout it would undo later. With a wider limit (probably around 120 columns, judging by the longest lines it leaves alone), most of the changes are joins. `counted`, the `kInputValues` constant, the `last` ternary in `ReadsTheInputLayout`, the `if` that appends `kPromptOut2` in `RefusesOutputsNamedLikeTheInputOrEachOther`, and the `v4Run` call in `ReplacesEarlierOutputsWhole` all collapse to one line.

A few results look worse, and I have to decide whether to accept them. In `paramHeader` and `stateHeader`, the formatter splits the `"This data was generated from " + in + " by sarnolt.\n"` line so that `in` sits alone between the adjacent literals. In the dorvask tests the equivalent headers are fenced with clang-format off/on, because their layout carries meaning there. Here each header still reads in order, so I leave the formatter's version rather than add more guards. The `Row` initializers in `ReadsTheInputLayout` also change: once a row is too long, the formatter puts each field on its own line. That is verbose but regular, and the short "no data section" row now fits on one line. Builder chains that start with `Case()` or `Case("...")` and do not fit on one line now break before the first `.input` or `.file`, so every call in the chain lines up.

The edge case that matters most is string content. Adjacent string literals must join to exactly the same text as before. The long `kNeverClosed` literal is split into two pieces, "…even in " followed by "comment blocks\n". I need to check that the space stays at the end of the first piece, or the expected stderr changes. The same care applies to the `ManyEdges` record builder: the `std::to_string` pieces move between lines, but the spaces inside the literals such as " 0 0 0 1 " and " 1 100 0.1 3600 1 " must be unchanged. The `echoed` vector in `WholeChainOnTheExampleBasin` only changes its column alignment padding, not its values.

Nothing outside formatting has to change in this file. The other test files get the same treatment, plus the dorvask header guards already mentioned. If a formatter configuration file needs its column limit raised so this layout is stable, that still needs a look. I should not assume it is already in place.

The test suite checks itself here. Every test should pass unchanged, because every expected output, file body and console transcript is built from the same characters as before. The extra check I care about is that running the formatter again over these files produces no further changes. That is the property this work exists to establish.